When the link drops while a run is under way, the first state report afterwards tells the person what changed. Today the check lives in the main window, where no test can reach it. It treats every change alike, so an upload or download this PC already saw end (and announced) is announced a second time. The wanted outcome: tell each change across a drop once, only log the end of this PC's own finished transfer, and ask for the record list again only when it is still needed.

Right now MainWindow remembers RunState in StateAtDrop when the link falls, provided LinkLifecycle says the state was known and no earlier drop is still awaiting its report. It also keeps RecordListSinceDrop from RecordAssist's signal. In slot_SyncDeviceState it calls ReportChangeDuringDrop whenever the reported state differs from the held one. A transfer is this PC's own, though: its end was already told here with its reason, and the record manager fetched the list after it. So a second notice only repeats that. I move the bookkeeping into LinkLifecycle. linkChanged snapshots RunStatus::CurrentStatus(). recordListReady marks a list since the drop. stateReport now takes the report and emits changedDuringDrop, which the window shows as a warning dialog. The decision itself goes into a static acrossDrop that returns a DropChange, so it can be tested without any UI.

The rules are as follows. The same state gives None. A held Uploading or Downloading that ended here gives Logged; "ended here" is probably best read from UpDownLoadAssist's last method being Idle. Anything else gives ToldListAsked when a list is wanted (not a transponder, and no list since the drop) and Told otherwise. A second drop before the report keeps the first snapshot. The test rows should pin these down: same state, collection ended with and without a list since, an upload that ended here, an upload that ended on the instrument while it still runs here, and idle that became collecting.